When the program is started unattended in a start mode (for example with -extract on an archive) and something fails, such as an archiver library that cannot be loaded, the error is shown but the program never exits. Scripts that wait for it hang. Whatever goes wrong in a start mode that would end the program, it should still end after showing the reason.

Today RunCommandLine passes RunStartSwitch through RunCommand, the error boundary. That boundary catches any exception, turns its text into a message box through RecoverAfterFailure, and returns nothing. When a start mode's work throws partway, the step that would normally call EndProgram never runs, so the window stays open. The fix is to have RunCommand report whether the command failed, returning a bool. RunCommandLine can then check it, and if a start mode was active (StartMode != smNone) it clears StartMode and calls EndProgram. I prefer this to catching inside RunStartSwitch because it keeps a single error boundary and leaves the other callers' behaviour alone; they can ignore the return value. Resetting StartMode before ending is probably there so the mode doesn't linger into anything that runs during shutdown. Without a start mode, a failure still only leaves the usable window.

The test needs a lister for akZip that throws a runtime_error. It then runs -extract on a real file and pins these down: exactly one box appears, carrying the exception's text; nothing is extracted; quit fires once; the session has no archive path; OperationConfirmed is false; and the model is no longer updating. I need to add the stdexcept include for the test.